The HAR export test file does not follow the project's formatting style. Its own header is not the first include, and several tables and assertions are wrapped narrower than the column limit the rest of the code uses. So a formatter run over the tree rewrites this file, and real edits get mixed in with formatting noise. Please bring the file into line with the project formatter. Nothing the tests check, and no field table or expected value, should change: the HAR 1.2 required-field checks and the assertions must stay exactly as they are.

The test file first includes the fixture header and then the header of the code under test, HarExport.h. Its field tables (kLog, kPage, kTimings) are broken across lines in a hand-aligned layout. Two EXPECT_EQ assertions, the one on the first request header name and the one on the response content's mimeType, are split over two lines even though each would fit on one. Other files in the project are being brought into line with the formatter at the same time, with includes reordered and initializer lists reflowed. This file is one of the places where the formatter's output and the checked-in text differ.

The cause is only layout. The formatter is probably set to put the main header of a test first, then the others. It probably also packs a braced initializer onto one line after the opening brace when the whole list fits there, and puts one element per line when it does not. That is why kLog and kTimings become a single indented line, and why kPage goes to one pair per line. kEntry and the other tables already match and stay as they are. The two assertions now fit within the limit, so they join onto one line.

I want the formatter's own output, not a hand-tuned layout. A manual alignment that merely looks tidier would be rewritten on the next formatter run, and the point is that the tool and the file agree. I won't add exemptions or suppression comments either. The tables read fine either way, and exemptions tend to spread.

One thing needs a look. With HarExport.h first, that header must compile on its own. Until now it could have quietly relied on something that EventFixtures.h pulled in before it, such as a Qt type or a forward declaration. If it fails to build in first position, the right fix is a missing include in HarExport.h itself, not putting the old order back. The same check applies to the comparison test, which gets the same reordering of RunComparison.h ahead of the fixtures. That test also has its own content changes, which are separate from the layout work.

No new test is needed. What must hold is that every TField entry keeps the same name and TType, and that every expected value stays the same: "Host", the script text, "Partial Content", "audio/mpeg", the header count of 4, and the 4 MiB body size. After the change the existing HarExport tests should pass untouched. Running the formatter over the file again should then leave it unchanged, and that is the real check that this work is done.